Text-based hints beside lexical, syntax and semantic errors are not reliably reaching every host. Examples are a decimal comma, Latin letters that look Greek, a block left open, or two statements on a line. The worker session should send them for any error raised before the program starts running. Errors that come up during the run should keep the hint they were raised with. Students then get the same advice whichever host runs their code.

In `WorkerSession::intercept`, a caught `KUVError` forwards `e.hint` to the transport as it stands. The hint module is being reshaped. `addHint` and `HintContext` go away, and the text-based guesses are worked out afterwards by `hintFor(error, source, mode)`. So unless someone calls `hintFor`, an error from the lexer, parser or symbol building reaches the host with only whatever hint was raised with it. The module's own comment now says the worker session does this, so every host gets the hints. I call it here, passing `normalizeSource(message.code)` so the source matches what the stages saw, together with `message.mode`.

`hintFor` should only run for errors raised before the program runs. A runtime error's line says little about the slip, and the raising code already knows enough to set its own hint. I add a `started_` member. It is cleared at the start of each intercept and set in the `beforeRun` callback, which is the point where the passes are done. After that point I keep `e.hint` untouched. `hintFor` itself puts rejected characters and Latin letters ahead of the raised hint, and the other guesses after it. Tests should check two things: a syntax slip such as a decimal comma gets its hint through the session, and a runtime error's raised hint passes through unchanged.